Extracting an entry currently means holding its whole decoded content in memory, because the writer that places files safely under the output folder only accepts a complete buffer. Large entries, ZIP64 entries past the 32-bit sizes, and archives that decode to huge sizes either cannot be handled or risk exhausting memory. I want to be able to write a file under the output root piece by piece, with the same guarantees as today's one-shot save. Nothing partial should ever appear at the target name, and a cancelled or failed write should leave the name holding what it held before.

Today `BeneathWriter::Save` does everything in one call. It resolves the folder through the cached folder descriptors, refuses a directory at the name, and creates a private temporary with `CreateTemporaryIn`. `WriteAndClose` then writes the whole buffer through a throwaway `DataFile`, so `WriteBlock`'s `EInOutError` turns into a code. It applies the mode less the umask with `fchmod` and closes. Last comes `renameat` over the name, and the temporary is unlinked on any failure. The rename is the key property: whatever held the name, whether a file, a hard link or a symlink, is replaced rather than written into. Because all of this sits inside one call that takes a `std::string`, a caller can't stream, and the extractor is forced to decode entries whole.

I'm splitting Save into a start step and a handle for the file in progress. `BeneathWriter::Begin` does the path checks and folder walk, then creates the temporary. A `FileBeneath` then carries it through writes, and a commit gives it its mode and name. Save becomes Begin, one Write, then Commit, so its behaviour and error codes stay the same for existing callers. The one difference is that a failing close is now reported as a code directly.

The subtle part is the folder descriptor. The writer keeps only the folders of the last file open and swaps them out when the next file lives elsewhere. The extractor probably keeps using the same writer for small files while a large one streams. So the file in progress can't borrow the writer's descriptor. Begin duplicates it with `F_DUPFD_CLOEXEC`, and the file owns that copy until it commits or abandons. I considered re-resolving the path at commit time, but that would reopen the window the rename-in-a-held-folder design exists to close.

Ownership has to be airtight, so copying is deleted. `Abandon` closes the data descriptor and unlinks the temporary if one is still named. It also closes the folder copy and is safe to call twice. The destructor calls it, so a cancel or early return simply drops the object and leaves no file behind. Commit clears the temporary name only after a successful rename, then calls Abandon to release the descriptors, and a failed chmod, close or rename still unlinks. Begin calls Abandon once its path checks pass, so reusing a handle drops any earlier unfinished file. If the dup succeeds but `CreateTemporaryIn` fails, Begin returns errno and the destructor closes the folder copy. Write wraps the descriptor in a local `DataFile` to keep the same error reporting. It then sets the fd back to -1 and the state to Closed, which probably stops that object's teardown from closing a descriptor it doesn't own. That is worth checking against `DataFile`'s destructor.

Elsewhere, the header needs the forward declaration and the class, and the extractor needs a streaming path that uses Begin. Entry sizes need to be 64-bit so that the old "too large" damage can go away. Those changes sit alongside this one.

Tests should cover several cases. Save still creates files with the umask-adjusted mode and still replaces a symlink or hard link without touching its target. A Begin, several Writes and a Commit produce the concatenated content. A handle destroyed before Commit leaves the old content at the name and no stray temporary in the folder. Begin reports EISDIR, EINVAL and the folder errors just as Save does. Writing another file through the same writer into a different folder while the first is open still lets the first commit into its own folder.